The Qt program's memory use is higher than it needs to be. glibc gives the fontconfig thread and Qt's own threads, such as the display connection's reader, a malloc arena each. The main thread never reuses those pages. The program should hold one heap so that memory it frees stays usable.

The QtProgram constructor starts up with glibc's default malloc behaviour. Any thread that allocates can get its own arena. That includes the fontconfig thread started nearby and Qt's display-connection reader. Pages those arenas hold stay with them, and the main thread does not reuse them. Almost all of the program's allocation happens on the main thread, so those extra arenas are mostly dead weight. I want mallopt(M_ARENA_MAX, 1) at the very top of the constructor, before InstallQuietMessageHandler and before Impl creates the application. It has to run before any of those threads first allocate.

This needs guarding with __GLIBC__, and malloc.h should be included only under that guard, because other C libraries lack the option. Lock contention from a single arena should hardly matter, since other threads allocate little. Setting MALLOC_ARENA_MAX in the environment would also work, but it depends on whoever launches the program. Testing for this is awkward. Probably the best approach is to check the resident memory at peak by hand rather than in a unit test.